Anyone at the classroom computer can open the teacher's results window, whether through the keyboard shortcut or `lumo3 --results`. When the teacher has set a PIN, the window should open only after that PIN is typed. Wrong attempts should slow later tries, so children cannot get at results or delete them.

Today TeacherAccess::open either brings an existing window to the front or creates a new TeacherWindow straight away. runTeacherWindowAlone builds the window with no check at all. Both paths need the same gate. I'll keep a teacher::PinGuard as a member of TeacherAccess and build it from settingsFiles_ and dialogs_. A guard made fresh for each open would forget the wrong tries, and then the slowdown would not carry over. The guard only asks when a new window is about to be made. An already open window is just raised, since it was unlocked already. In runTeacherWindowAlone a local guard is enough because the program exits afterwards. If the PIN is not given there, I return 1.

The Thai Qt translations have to be installed before the PIN dialog appears so its buttons read in Thai. Tests should pin down four things. With no PIN set, the window opens as before. A wrong or cancelled PIN leaves window() null. A correct PIN opens the window. Repeated wrong tries on one TeacherAccess are slowed.